Reading each source line costs more than it should. The scratch buffer for a line is cleared in full and then straight away overwritten by the line's text, so long lines pay for the clearing twice. Only the bytes past the end of the text need to be zero, because the tokenizer looks ahead into them. Line reading should keep that guarantee without the wasted clearing.

Today get_line asks `ArenaAlloc` for `spanned + 16` bytes from `ctx->scratch`. The arena clears the piece whenever it is dirty, and once the scratch has been reset after an earlier line it usually is. `ScanLine<true>` then writes the line over it. The only bytes whose zeroing matters are the ones after `span.out_len`, which the tokenizer reads as lookahead. So I want an arena call that hands back the piece uncleared, `ArenaTake`. Behind it, `ArenaAlloc` and `ArenaTake` share one routine with a `clear` flag, so the block-growth logic is not duplicated. In get_line I then zero only from `line + span.out_len` to the end of the piece. I do it once, after whichever path produced the final buffer: the first allocation sized with `strchrnul`, or the rescan after `ArenaReset`.

The memset length `spanned + 16 - span.out_len` relies on `out_len` never being more than `spanned + 16`. I still need to confirm that against `ScanLine` on both paths. Both allocations in get_line have to switch to `ArenaTake`, or the first one would go on clearing for nothing. A test should read a long line and then a shorter one through the same dirty scratch. It should check that the text is right and that every byte from `out_len` to the buffer's end is zero. It should also cover a line that needs the rescan path.